The feature-line code names a side in several ways at once: plain int constants such as SIDE_LEFT and SIDE_TOP, letters like 'L' and 'T' for clipping, and the ESide enumeration that already indexes the margin and frame arrays of CMeasurement. Nothing stops a caller from passing a letter where an int is expected, or an arbitrary number as a side. I want one typed notion of side throughout the feature-line interface, so that a wrong kind of value fails to compile. The line-filter tests should use it as well, while still checking exactly the same behaviour as today.

The line-filter tests build their lines with MakeLine and MakeRun, passing an int side: SIDE_LEFT, SIDE_TOP, SIDE_RIGHT or SIDE_BOTTOM. FixedLine takes an int nSide. Points mirrors the across-coordinate to 100 minus it for SIDE_RIGHT and SIDE_BOTTOM, and swaps the pair for the left and right sides. The KeepInside and KeepNearEdge case tables keep an int nSide field. KeepRuns runs its cases over every side with a counting loop from 0 while below 4, so it quietly depends on the four SIDE_ constants being exactly 0 through 3.

Three representations of side live side by side. The measurement object already indexes m_pMargin and m_pFrame by ESide::Left and the rest. The lines themselves are built with an int. ClipSide picks its side from a character. Every boundary between these relies on a convention nothing checks: a misplaced 'L', or an int outside 0 to 3, compiles without complaint. Since ESide already exists and already names the sides of the measurement, the obvious thing is to make it the only one. CFeatureLine should take an ESide, ClipSide should take one instead of a letter, and the shared test helpers should follow. I could keep the int constants as aliases of the enumerators, but that leaves the untyped path open and defeats the purpose, so the tests should name the enumerators directly.

In this file the change is mechanical. FixedLine and Points take an ESide. Their comparisons become nSide == ESide::Right and so on, which works whether or not the enumeration is scoped. The case structs change their field to ESide, and every SIDE_ constant becomes the matching enumerator. The counting loop in KeepRuns cannot survive if ESide is a scoped enumeration, and in any case it should not hard-code the count or the order. I'll iterate over kSides instead, probably a constant array of the four sides defined next to ESide. I need to confirm that it exists and holds exactly four entries. The test's ASSERT on m_nTolerance and its expected outputs stay as they are.

A few edge cases need care. The tests elsewhere that feed an invalid side, such as MakeLine(7, ...) or ClipSide('X', ...), can no longer pass a bare literal. They need an explicit cast, for example static_cast<ESide>(7), so they keep checking the out-of-range path. One neighbouring test streams c.nSide into a failure message. That needs ESide to be streamable, either through an operator<< or as a plain enumeration that converts to an integer, and I still need to look at which. Any switch that falls through to a default for the bottom side should still behave the same once the cases are enumerators.

Other code has to move with this. The CFeatureLine constructor and any stored side member need the new type. ClipSide's signature and its body both change, since the body presumably switches on the letter today. The shared MakeLine helpers, the clipping tests and the touch tests need the same substitutions. Production callers that pass SIDE_ constants or letters also need updating, and whether the old constants can then be removed depends on what else still uses them.

The tests should pin down that nothing observable shifts. Every expected vector of along and across coordinates stays identical, so any difference points to an enumerator mapped to the wrong side. That covers the mirrored far sides in Points and the KeepRuns sweep over all four sides. The invalid-side cases should still leave their lines unchanged.